The Window menu's cascade, horizontal, vertical and arrange-icons items only move the check mark; the windows themselves never move. The arrangements should actually lay out the main window and its child windows, and resizing should keep the layout in proportion.

Today the four Window-menu handlers in this file call a local helper that sets exactly one of mncascade, mnhorizontal, mnvertical and mnArr_icons as checked, and nothing more. A comment says the arrangements themselves come later, with the window layout. I now want real arrangements. They need to know how far the main window's outer size has drifted from its design size, and that ratio has to be shared between a resize handler and the arrangement code. So the handlers leave this file for a dedicated arrangement file. There they sit next to a Form_Resize override, the h_ratio and w_ratio members, and a single arrange(mark, kind) routine with an enum of cascade, horizontal, vertical and default. I drop the anonymous-namespace helper here rather than keep two places that set the marks.

The startup test has to follow. It currently expects FmGrid's width and top scaled by 11880/12000 and 7950/8850. With the layout taken from the design size, it should expect the inner width of 12000 minus the borders, minus 4040, and a top of 4575. Arrangement tests should check that exactly one mark is set and that the ratios start at 1.